The load bench can't time the old stb_image PNG path against the fast decoder in a single run. The choice is read from GAME_PNG_DECODER once per process and can't be changed afterwards. I want the bench to time loads with the old decoder and with the fast one in the same process, and report both with their ratios. That way the decoder's gain shows apart from the pool's.

Today DecodeImageKeyed keeps its PNG decoder in a function-local static const. The static is initialised once from the GAME_PNG_DECODER environment variable: Stb when it equals "stb", otherwise Fast. Nothing can change it afterwards, so the load bench compares one thread against the pool only with whichever decoder the environment picked. I'll hoist the static into an accessor in an anonymous namespace, keep the same getenv default, and add SetLoadPngDecoder, declared beside PngDecoder in the internal render header. The bench can then set Stb for the "old" load and Fast for the one-thread, pool and two-thread loads, and print a new "x 1 thr" ratio.

The value has to be a std::atomic. The decoding pool's workers call DecodeImageKeyed while the bench's main thread may store to it, and a plain static would be a data race. Relaxed ordering is enough because nothing else is published through it. The bench switches decoders between loads, not during one. Making every caller pass a decoder explicitly would touch every load path for a bench-only need. A test should check that a set decoder is the one later decodes use, and that the environment default still applies when it is never set.